Long sums and numerical integrals in the evaluator cannot be interrupted today: once a loop starts, it runs every term or every slice, however long that takes. Users need a stop or escape request to end such a loop promptly and give an undefined result instead of freezing the session.

In this evaluator the sum path keeps adding into fr.accumulator while it stays effective and the variable is at or below fr.end. The integral path steps through the Gauss nodes and jumps back to fr.bodyStart - 1 while the accumulator is effective and fr.count is below slices. Nothing outside the loop can cut that short. Both paths already handle a non-effective accumulator by ending the loop, and the integral then returns MakeUndefined with the accumulator's dimension. So the cheapest and most consistent fix is to poll an escape check on each pass and mark the accumulator not effective. That avoids a separate abort path.

I put the check before the effective test in each path, so a request ends the loop on the very next step. The integral check comes after setVariable, which does no harm. The row-based evaluator gets the same polling, with a weight argument, and the stop flag has to be cleared in ResetEvalState so an old request does not kill the next evaluation. Tests should show that a requested stop during a long sum and a long integral yields an undefined value of the right dimension, and that a later evaluation runs normally.